If a second copy of the program has the member database open, "Update data" still goes on as if it can write to the database. I want the update to stop before anything is fetched. It should show one message that begins "The member database is in use by another program", leave no downloaded archive in the data folder, keep the update date unchanged and put the cursor back to normal. Once the other copy closes, the same menu item should complete the import as usual. A failed download should also leave no archive file behind.

The update window tests already cover a missing connection and a failed download. Nothing covers a member database held open by another process. I add a test that does exactly that. It opens its own DbConnection with a DbQuery through MemberDatabase::open while the form sits on a five-member roster, then triggers UpdateData1. That needs the MemberDatabase header in the test. I suspect the current flow downloads first and only runs into the lock during import, but the update path still needs a look to confirm that.

The test should pin down the order: refuse before any request. It checks that the dialog recorder holds exactly one dialog and that the text starts with the expected sentence. I match only the prefix so the wording can go on to explain what to do. It also checks that m_server.requests() is empty, that no zelmarmaster.csv.zip exists, that GetDataUpdate() still returns the old date, and that no override cursor is left. Checking before downloading is better than catching the failure at import time, because a late failure wastes the transfer and can leave the archive behind. The failed-download test gains the same no-file check for that reason.

The second half matters just as much. After closing the query and then the connection, clearing the dialogs and triggering again, the only dialog should be "Data import is complete", and memberCount should be 3. This shows that the check is not sticky and does not itself hold the database. The production check and its message live in other files and still have to be written to satisfy this test.